The layout and undo calls don't agree on argument order. Some take the instance id first and the block second, such as undo_step, redo_step, set_subplot_grid, set_subplot_sync, store_layout_variables and find_instance_record. Others take the block first and the id after it, such as reset_layout, run_draw_handlers, set_subplot_figure and can_undo. Anyone writing or reading a call has to check the declaration each time, and tests mix both orders side by side. Every one of these calls should take the block first and the instance id after it. Behaviour must stay exactly as it is, so existing layouts, undo levels and stored variables act the same.

Today the public entry points split into two conventions. undo_step and redo_step are declared as (int32_t instance, InstanceBlockHeader** block), while can_undo and can_redo just below them take (block, instance). store_layout_variables and store_layout_variables_in_place put the id first. set_subplot_grid, set_subplot_sync, find_instance_record, fold_free_layout and instance_flags do the same. Meanwhile reset_layout, run_draw_handlers, run_resize_handler, set_subplot_figure, store_subplot_param and push_subplot_param already put the block before the id. The layout-variable tests show the cost: one test body calls set_subplot_grid(t.id, t.block, ...) and then reset_layout(t.block, t.id, ...) on the next line.

The fix I want is to move the id-first functions over to block-first. I won't go the other way. The block-first form is already the majority among the handler and subplot functions, and it reads as "in this block, for this instance". It also matches the pointer-to-pointer pattern, where the block is passed as InstanceBlockHeader** because it may grow. Flipping the smaller set means fewer edits and a single rule afterwards. The parameter names stay as they are (instance in the undo header, id elsewhere). Only the positions change.

The rename is mechanical, but I need to be careful about what the compiler will and won't catch. An int32_t and an InstanceBlockHeader* or ** don't convert into each other. So once the declarations are flipped, every stale call site fails to build rather than silently swapping meaning. That lets me update the definitions first and let the build list the callers: the layout-variable storage code, the undo/redo module, the Layout and Mouse test fixtures, the select-mode tests and this test file. Inside the storage code, store_values, apply_plot_layout, apply_cameras and apply_sync call find_instance_record, set_subplot_grid, fold_free_layout and set_subplot_sync. The wrappers store_layout_variables and store_layout_variables_in_place just forward to store_values, which already takes the block first, so only their own signatures move. In the undo module, instance_flags needs flipping where move_level sets REPAINT and VARS_CHANGED. move_level itself is a helper inside an anonymous namespace that still takes (instance, block, move). It isn't part of the outside contract, so reordering it is optional here. Other callers across the project probably exist, and the build will have to find them.

One case the type system won't help with is a function taking two ints around the block. store_subplot_param(block, index, id) is an example, where a swapped index and id would still compile. I'm not touching those signatures, so no call to them should change. I'll keep their arguments exactly as they are rather than "tidying" them along with the rest.

No behaviour changes. pack_layout, read_plot_layout, the clamping of sync rows to subplot_grid_count, and the skipping of out-of-range group values all stay the same. Only the argument order at the boundaries moves, so nothing needs new handling at the edges.

For tests, the existing layout-variable and select-mode tests already pin the behaviour I care about. The stored _pl, _ssync and _3d strings have to match, undo then redo has to restore the described layouts, and a five-by-five grid has to come back. Hostile values have to be skipped, sync rows past the grid ignored, and the block has to grow when the start size is small. Once every call is in the new order, these tests should pass unchanged in what they expect, and that confirms the reorder is purely a signature change.